The game simulator only plays the placement step, and its soundness checks only cover where cities sit and whether population and worker counts are in range. It should play whole games through production and the step ends. Along the way it should catch resource stocks, education or allocated workers going negative, and money appearing from or vanishing into nowhere.

Today this header declares CitiesOnValidCells, PeopleInRange and FirstViolation, and FirstViolation runs just the first two checks. With the simulator moving on to harvest planning, permission rounds and elections, the new risk is in stocks. A harvest or price can drive a city's resources, education or allocated workers below 0, and nothing flags it. So I add StocksInRange, which returns a description of the first negative value, and fold it into FirstViolation so every Observe call catches it.

Money is different. Players legitimately go up and down, so a per-state range check means little. What should hold is that money only moves between players and the government fund. I expose MoneyTotal as a qint64 sum rather than a violation string, and the driver records it at new-game so it can follow it from move to move. That needs QtGlobal for qint64. A test should pin down that a city with a negative resource is reported, and that MoneyTotal includes GovernmentFund plus every occupied seat.